When a transaction locks and unlocks thousands of records before it commits, each unlocked record has to stay blocked to other sessions until the commit. This has to hold both for databases on disk and for in-memory databases. Nothing checks this at scale today. Only a short transaction with a few records is covered. A lock bookkeeping that overflows, drops entries or behaves differently in memory could go unnoticed. After the commit, every one of those records must be free again.

The existing test, RecordUnlocksInsideATransactionWaitForItsEnd, covers the basic rule with only a handful of records. Inside a transaction, UnlockRecord defers the real release until the transaction ends. What nothing exercises is volume. A transaction that touches twenty thousand records forces whatever structure holds the deferred locks to grow well past a trivial size. The in-memory database probably keeps its locks differently from the on-disk one, so both paths need the same check. I want one test that loops over both modes under SCOPED_TRACE, so a failure tells which mode broke. On disk it uses Folder(); in memory it uses an empty folder and a separate name. If the deferred-lock code turns out to cap, lose or mishandle a large set, that code needs fixing too; I still need to confirm how each backend stores these locks.

The test should pin down three things. While the first session is still in the transaction, a second session with SetLockRetryCount(0) must fail to lock any sampled record. Sampling every 97th record keeps it fast and still spans the whole range. A record the first session never touched, records + 1, must still be lockable, which shows the failures are not blanket refusals. After Commit, every sampled record must be lockable again. Each successful probe unlocks right away so it does not disturb later probes.